The Manager and Agent headers have drifted. The comment on Manager::SetTexts describes the text modes in a way that is hard to follow. Private helper declarations sit among the data members. Some members and a test helper are no longer used. I want these headers to read clearly and to expose only what callers use, with no change in behaviour.

In Manager, the comment on SetTexts says CurrentView has either all texts or "those alone that sending the bindings on as they came does not make unneeded". That phrasing obscures the actual choice: by default every text is made, or, in the on-demand mode, only those a relay reads are made and the rest are made when wanted. I'll reword the comment to say that plainly and point at Texts::kOnDemand. The private Response helper is declared between on_trap_ and current_, in the middle of the state. It belongs with Deliver and EndBatch, so I'll move it there unchanged. Agent has the same problem with Prepare, so I'll move it to the top of its private section.

While tidying, I'll also drop members that nothing seems to call: Agent::Queue(uint64_t), Agent::queued() and SendQueue::size(). Before removing each one I still need to search the whole project for remaining callers. The free Allocations helper in the relay test serves only the allocation test, so it becomes a lambda inside that test. Nothing here should change behaviour, so no new test is needed. The existing tests, including the allocation-counting one, should still build and behave as before.